Several map script files each define their own private copy of the same shop-counter helper. Each copy places an invisible event with trigger 0 on a tile and opens a shop row from it. The bodies are identical, but their comments disagree: one says the tile is examined, one says it is stepped on, and one says neither. That leaves readers unsure how a counter actually behaves.

I want one shared way to place a shop counter, available to every map script, with a single accurate description. Every map's shops must produce exactly the same events and shop rows as they do now.

Today this file, and at least two other map script files, each carry a file-local `Counter(ScriptWriter&, e, x, y, row, kind, goods)`. It does two things: it writes `w.Event(e).At(x, y).Sprite(LookInvisible).Trigger(0).Commands()`, then calls `w.OpenShop(row, kind, goods)`. In this file it serves the market in Map643, with eight counters on rows 1 to 8, and the inn in Map644. The other files use it the same way for weapon, armour, item, ingredient, magic and inn rows.

The real problem is the duplication, and the comments make it visible. The copies here and in the other files disagree about whether the tile is examined or stepped on, although the code is the same. Any future change to how counters are built would have to be made in every copy and kept in step by hand.

`OpenShop` and `ShopRow` already live on `ScriptWriter`, so a counter is naturally a member there too. It sits beside `OpenShop`, with one header comment that fixes the behaviour: an invisible event on (x, y), read from the next tile, whose one command opens row r.

I keep the parameter order exactly as it is (e, x, y, r, kind, goods). That way each call site only drops the leading `w,` and becomes `w.ShopCounter(...)`, and the edit is mechanical and easy to check. The integer parameters widen to `int32_t` to match the writer's other members; the values in use are small, so nothing changes. I considered a free function in a shared header, but it would not match how the rest of the writer API is shaped.

The body must stay step for step the same. In Map643, `ExpectNext(5)` comes before the run of counters and `ExpectNext(13)` after it, so the counters have to produce the same events in the same order as before. Map581 and Map583 pick different goods under `kSecondWorld`, and those branches keep working unchanged. In Map582 the items counter opens row 3, so row 2 stays unused there; that is fine as long as nothing renumbers it.

After moving the helper, I delete all three local copies. I also need to grep the project for any other file-local `Counter` copy or use, or a same-named helper, so that nothing is left behind or left ambiguous.

For tests, the generated event tables and shop rows for maps 643, 644, 603 to 605, and 581 to 583 should come out byte-for-byte identical to the current output, in both world states. One focused test should check that a single counter call yields an invisible event with trigger 0 at the given cell and the given row's goods.